Today `--format=jsonl` is refused with "ERROR: --format=jsonl is not available yet", so anyone who wants the recovered rows as JSON Lines has no way to get them, either on standard output or under `--out-dir`. The format should work in both places. It should show time columns in readable form unless `--no-times` is given. The SQLite export should also offer readable times through views named `<table>_times`, which makes timestamps much easier to read when examining a database.

Right now open_outputs rejects both `--format=jsonl` and `--xlsx=` in a single check and prints one error message for either. Otherwise it always builds CSV: a dir_sink wrapping a csv_format when `--out-dir` is given, and a csv_sink on STDOUT_FILENO when it is not. The table_format abstraction that dir_sink takes is already how the directory case gets its format. So JSON can plug in there through a json_format, and for standard output I can add a stream_sink that takes any table_format, instead of writing a JSON-only sink. The xlsx refusal stays in place but gets its own message.

Times are the harder part. Both the JSON output and the export want to know which columns hold times, and that knowledge has to exist before the first live row is written. I will add a time_columns member to deep_outputs. open_outputs passes its address to the json_format and to the sqlite_sink through decode_times; when `--no-times` is set, it passes null to the json_format and does not call decode_times. The pointer has to stay valid until finish(), and it does because deep_outputs owns it. read_live_rows then fills it using find_time_columns after the table roots are known and before walk_objects runs. It only does this when decodes_times is true, meaning JSON Lines or an export without `--no-times`, so plain CSV runs skip the probe.

Tests should cover several cases. `--format=jsonl` should work both on stdout and under `--out-dir`. `--no-times` should leave the values raw. The export should gain `<table>_times` views only when times are decoded. `--xlsx=` should still fail with its own error.